When the service is upgraded or uninstalled while it is running, the running instance keeps going. It should shut down cleanly, the same way it does on SIGTERM, so the upgrade or removal can finish and no stale service is left serving clients.

Today zorv_service_main sets up the launcher pipe and then goes straight into accept_loop. That loop blocks in listening.wait_for_client() and only ends on the existing termination path. Nothing notices when the installation underneath it is replaced or removed. I plan to start a watcher after the pipe setup, passing argv[1] when it exists and an empty string otherwise. It lives in a new retire_watch header. If it fails to start, I only log retire_watch_failure_text and keep serving. Losing retirement is better than refusing to run at all.

Retiring has to unblock the accept wait, much like SIGTERM does. So accept_loop calls note_accept_wait(true) just before wait_for_client() and note_accept_wait(false) right after it. The watcher can then tell whether the main thread is parked in the wait or busy handing off a relay. That decides how it stops the loop: interrupt the wait, or let the current iteration finish. A test should start the service, remove or replace its install, and check that it exits both when idle and when a client is connected. It should also check that a failed watcher still leaves a working service.